The engine record is one large global that holds everything at once: display settings, device pointers, render caches, and the state of archive file access (access mode, the cache buffers and their busy flags, the staging buffer). Tests that only care about reading files from disk or the archive still have to reach into that whole engine record to check whether a cache buffer is busy. File-access state should live in a record of its own, so the disk and archive code and its tests can depend on it alone. Behaviour must not change.

Today the archive tests check buffer ownership through TheEngine.CacheBuffer1Busy and TheEngine.CacheBuffer2Busy. For example, they open two stored members and expect buffers 1 and 2 to be taken, then close one and expect its flag to drop to zero. The project is splitting that global into parts: TheDisplay takes the window and device fields, TheRenderCaches takes ShadeMode, and TheFileAccess takes the access mode and the caching areas. Once the file-access fields move, every test that reads them through TheEngine stops compiling. So this file has to read them from TheFileAccess and include vdisk/FileAccess.h.

I could keep the fields on the engine record and add aliases, but that would keep the tight coupling the split is meant to remove. Renaming the uses directly is simpler. It also makes each test name the record it really depends on. This file never includes interface/Engine.h directly, so I probably only need to add the new header. It may still get TheEngine through ArchiveFixture.h, and that needs a look. I keep the field names CacheBuffer1Busy and CacheBuffer2Busy unchanged, so these tests are only a mechanical rename. Elsewhere, FileAccessMode becomes TheFileAccess.Mode, but this file does not use it.

The assertions stay exactly as they are. Two open files each hold one buffer. A third open reuses buffer 1 once it has been freed. Closing a file twice does not clear the buffer that the next file now holds. An empty stored member leaves buffer 1 free. If these pass unchanged after the move, that shows the open and close paths now read and write the same flags the tests inspect. It also shows that nothing still updates a stale copy on the old engine record.